The keys overlay can only show and edit the fractals' keys, laid out on the fractals' 18 seconds. When the playhead is in the balls, which are the demo's first 12 seconds, nothing in the overlay touches their keys. The overlay should work on whichever scene is under the playhead. In the balls, the axis should span their 12 seconds from the demo's start, a drag should move their key on their time, and a seek should land on the demo's time. Crossing back into the fractals should bring back the fractals' span. A scene with no tracks yet should still show an axis that seeks.

The overlay tests build the KeysView by hand in the fixture. Today `view()` always hands over `keys_`, the built-in fractals keys, with a fixed 20000 ms as the shown time. Nothing in the view says which part of the demo the keys belong to. The overlay's part of this work makes `draw` compare `time_view_`'s part start and length with the view's `part_start_ms` and `part_ms`. When they differ, it resets to the whole of the new part and drops any drag or box in progress. So the fixture has to be able to supply those two values. Otherwise every test gets whatever defaults KeysView gives them, and those probably don't match the fractals' span that the existing tests assume.

I'll give the fixture a pointer to the shown scene's keys, defaulting to `&keys_`, a shown time defaulting to 20000, and a part start and length defaulting to `scene_switch_ms` and `fractals_length_ms`. `view()` reads from those members, so all the existing tests keep seeing exactly what they saw before. A test switches scenes by repointing the members and running a burst. I chose a pointer over copying a SceneKeys into a member because a test can point at a local scene for its own duration. The scene only needs to outlive the bursts that use it, and the test resets the members itself before it ends.

The new test builds a one-track balls scene with a "glow" track of two keys, at 0 and 3000 ms. It shows it at 5000 ms with part start 0 and length `balls_length_ms`. After one motion, the overlay's time view should equal `TimeView::whole(0, 12000)`. That checks the reset on crossing, since the overlay had been on the fractals' 18 seconds from 12000.

Next it lays out a KeysPlot over the same balls keys and that span, and drags the second key 20 px right and 10 px up. The last MoveKey should name {0, 1}, with a time equal to `key_time_at(mark, mark.x + 20)` and a value equal to `value_at_y`. To make the point plain, I'll also check the time against 3000 plus twenty pixels of 12 seconds over the axis width, with a tolerance of 2 ms. If the overlay still scaled by the fractals' 18 seconds or offset by 12000, that check fails.

A click in the axis middle at x_of(9000) should give one SeekTo whose ms is exactly `scene_ms_at(at)`, and less than 12000. That second bound pins that the seek is on the demo's clock with no fractals offset added. An empty SceneKeys is the edge case worth naming. The layout must still produce an axis when there are no rows, and a click there must still seek, so I'll count one SeekTo with no tracks.

Finally I restore the fractals' members, burst once, and expect the time view back at `whole(12000, 18000)`. That shows the reset works in both directions. It also leaves the fixture clean for anything that runs after it.

Elsewhere the session has to fill `part_start_ms`/`part_ms` and the keys of the scene under the playhead, and the typed-time controls now take the part start. Those are covered by their own tests.